The board's select wrapper walks every descriptor up to nfds on every call. The main loop passes FD_SETSIZE each turn, so each call pays for the whole range even when only a few low descriptors are named. I want the work to scale with the highest descriptor actually named in the sets. Results must stay exactly the same, including for a socket on the very last descriptor select can name, mixed with board devices.

Right now boardSelect sets limit to nfds capped at FD_SETSIZE. It then loops over every fd below that limit, calling selectEvents on each one to find what was asked for. Because the main loop always passes FD_SETSIZE, that loop runs over the full range every turn, even though nothing past the highest set bit can ever be reported. Asking callers to pass a tighter nfds would help only the callers I change, so I'd rather have boardSelect find the bound itself. The plan is to copy the three fd_sets into arrays of unsigned long, treating a null set as all zeros. Then I scan from the top word down for the first word that is nonzero in any set, and take the end of that word as the bound, still capped by the nfds-derived limit. Working at word granularity keeps this cheap, and the per-fd loop still checks individual bits. The cap keeps the select contract that descriptors at or above nfds are ignored even if they are set. If all sets are empty, the bound is zero.

The test should pin down the boundaries. I'll dup a UDP receiver onto FD_SETSIZE - 1, the last bit of the last word, and open a device on a low descriptor for writing. With nfds of FD_SETSIZE, and again with high + 1, select must report both as ready. With nfds equal to high, a read set naming both must give zero ready descriptors, and the device must not show as readable.